The outline sink interface carries no paragraph text direction and no document language. Converted presentations lose right-to-left paragraphs and the language tag, so consumers cannot render Arabic or Hebrew decks correctly or label the output language. Both should reach every sink and survive recording and replay.

This file has a small sink that fans each OutlineSink event out to a TraceSink and a plain-text sink. It probably lives in a test helper. The interface is gaining a direction argument on beginParagraph and a new language(tag) event. Every implementer has to follow or the build breaks. That covers TraceSink, the null and counting sinks, RtfWriter, the test sinks, OutlineModel's record/replay and this forwarding sink. I could have put direction into CharFormat, but it belongs to the paragraph. The language is a presentation-wide tag, so it gets its own event rather than hanging off a paragraph. RtfWriter ignores both on purpose, and its comment will say so.

Here I only have to forward the new argument and the new event to both inner sinks, in the same order as the existing calls. OutlineModel's paragraph events leave field b unused, yet it records right-to-left paragraphs as a separate op. It stores the language tag in the shared text buffer, the same way text is stored. Tests should pin down three things. The trace should show "para N rtl" only for right-to-left paragraphs and a "language <tag>" line. Replay from the model should reproduce both. The plain output should stay unchanged.